The code that loads the spreadsheet library at runtime looks up each needed function by name. The lookup is written as a long chain of if/else-if lines, each spelling the symbol name twice, plus a separate helper at file scope. This is hard to read and easy to get wrong: a symbol name can drift from the error text, and adding a function means copying a long line. The behaviour must stay the same. The first missing function is named in the error, and the library is closed.

Today loadWorkbookLibrary opens the library with dlopen and then fills each function pointer in WorkbookLibrary through a templated resolve helper in an anonymous namespace. The helper casts the dlsym result to the pointer's type and returns whether it is non-null. The caller chains seven calls with else-if, and in each one it writes the symbol name once for the lookup and again as the value of `missing`. Because of the else-if chain, lookup stops at the first failure. `missing` then holds that name, the error reads "cannot be used: it has no " plus the name, and the handle is closed.

I want each function to be named once, in one short statement per function. A local lambda that captures `handle` and `missing` does this. It returns at once if `missing` is already set, casts the dlsym result to the type of the referenced pointer, and records the name when the result is null. Because the lambda takes the pointer by a generic auto reference, I need std::remove_reference_t on decltype(function) to get the pointer type for the cast, and that means including <type_traits>. Then the file-scope template can go. The early return keeps the old short-circuit, so later symbols are not looked up after a failure and the error still names the first function the library lacks, not the last. Pointers after a failure stay as WorkbookLibrary initialises them, which doesn't matter because the handle is closed and nullopt is probably returned.

The existing test that loads the library and calls errorText should still pass unchanged. Only its long line gets wrapped. A useful extra check would be that a library missing a symbol reports exactly that name.